StartTLS's documentation says nothing about what happens when it is called on a datagram socket, so callers cannot tell which result code to expect in that case. The comment should say that a datagram socket also yields 6, the same code as not connected. The line about dropping unread text should say more plainly why it is dropped.

The comment on StartTLS lists 0 for done (also when TLS is already active), 6 for not connected, and 64 for TLS failure with TLSError giving the reason. It does not cover a datagram socket. TLS here is a stream handshake over a connection, so calling it on a datagram socket cannot work. That case probably should report 6, as for no connection, rather than attempt a handshake and fail with 64 and a TLSError. The code path in StartTLS still needs a look to confirm it refuses datagram sockets before handshaking and returns 6. If it does not, the implementation has to change along with the comment.

I am keeping the codes as they are rather than adding a new one, so existing callers' checks on 6 still hold. While editing, I am also rewording the dropped-text sentence so the reason is clear: anything received in the clear must not be read as the server speaking under TLS. A test should open a datagram socket, call StartTLS, and expect 6.